Execution, multileg, trade and exercise reports turn the exchange's fixed-point prices (hundredths) and integer quantities into doubles and let the FIX engine format them. Every builder keeps its own copy of this float-setting helper, and the fill number is formatted yet another way. I want prices, strikes and quantities written straight from their integer values by one shared routine that leg group entries can also use. The text on the wire must stay byte-for-byte what counterparties receive today, including how zeros and trailing fractional digits are dropped and how negatives are signed.

Today each report builder has a private `set_float` that wraps `FIX::DoubleField`. Prices go through it as `price / 100.0`, and quantities such as `OrderQty`, `LeavesQty`, `CumQty`, `MaxFloor`, `LastShares` and `Quantity` go through it as plain ints widened to double. The multileg builder has a `FieldMap` variant for leg entries. The trade builder writes the fill number with `ki_ltoa` into a 1024-byte buffer. So the same value can reach the wire by three routes. Every price takes a detour through binary floating point and the engine's double formatting, even though the source is an exact integer count of hundredths.

I plan to put two shared helpers in this file, one for hundredths and one for whole numbers. Both take a `FIX::FieldMap&`, so they accept a whole `FIX::Message` and a leg group entry alike, and both set the field from a `std::string` they build themselves. The digits are written backwards from the end of a small stack buffer. The whole-number helper writes the magnitude's digits and then a leading minus if needed. The hundredths helper drops the fraction when it is zero. When the fraction is non-zero it keeps the tens digit, and keeps the units digit only when that digit is non-zero. So 2100000 becomes "21000", 2100050 becomes "21000.5" and 2100005 becomes "21000.05". Those are the trailing-zero rules the engine's double text shows for these values. The sign is decided from the original value, so -5 hundredths gives "-0.05" and zero never picks up a sign.

I considered `snprintf` with "%.2f" followed by trimming, since the multileg file already uses `snprintf` for the token. That still formats through a double and then needs a second pass to strip zeros. The integer route is short, exact and has no locale dependence. Keeping the per-file float helpers would leave four copies that can drift apart, so they all go.

On edge cases, I take the magnitude as `0 - static_cast<uint64_t>(value)` for negatives, so even the most negative 64-bit value is well defined. The 32-byte buffer easily holds twenty digits plus a sign and a two-digit fraction. Callers pass `int32_t` values, or the wrapped 32-bit sum used for total quantity, so the hundredths stay well under the point where a double could no longer hold them exactly. That is what keeps the engine's text and mine in agreement. `AvgPx` and the zero `CumQty`/`LeavesQty` go through the whole-number helper as "0".

All other callers need to move over. That means the trade/trigger builder, including `LastPx`, `LastShares`, `Price`, `MaxFloor` and the fill number in place of `ki_ltoa`. It also means the multileg leg strike, leg price and leg quantities plus the header zeros, and the exercise `Quantity`. In this file the quantities, prices, strike and `MaxFloor` move over too. The declarations probably belong in `fix_report_rules.h`, which the order-report test will include. I still need to check that `fill_number`'s type converts cleanly to `int64_t`.

The test should pin the output text to `FIX::DoubleField(...).getString()` for both helpers. It should cover value/100.0 and the value as a double, with each value tried at both signs. It should sweep every value from -20000 to 20000, the fraction boundaries 5, 9, 10, 50, 99, 100, 101, 105 and 110, the 21000.x cases, `INT32_MAX`, `INT32_MIN` and 4294967295. It should also run a few hundred thousand pseudo-random 32-bit values from a fixed LCG seed, so the run is repeatable and any mismatch names the failing value.